Resting the mouse on a row in the main window's song lists shows nothing today. When the mouse rests on a row for a while, its full text should pop up beside the list, and it should go again after the configured time, when the mouse moves off, or when the application loses focus. This lets operators read long entries without opening them.

The main form already runs a 10 ms services tick, and the profile already carries HintStart and HintStop. The hint form can already be shown and freed. What is missing is the timing logic that ties these together. I want that logic in a small class with no widget dependencies, so it can be unit tested. It gets the focus state, the row under the mouse (-1 for none) and the two limits, and it calls Show and Free through injected callbacks. The form then only has to divide the tick by ten, find the list and row under the cursor, and call Step.

The edge cases:
- Arriving on a new row frees the preview and restarts the countdown.
- Losing focus frees it once and forgets the row, and gives no repeated Free calls after that.
- After the stop time it stays hidden until the mouse moves to another row.
- While the store drop-down is open it must not show at all.
- A row index from the other list starts afresh.

The tests should pin down the exact Show/Free sequence for each of these cases.